The frame classes can hold parts and bars, but nothing can build a construction from the user's sizes, resize it, or insert a bar into a part. An outer frame needs its contour from the entered sizes with the profiles and colours of the chosen catalogue construction type. Sashes, modificators, false-mullion frames and glazing-bar frames need their contours from the part that holds them. After a resize or a new bar, every corner, bar outline and part filling should be recalculated. A failed resize must leave the old geometry intact. Without this, no construction can be drawn or edited.

Today the frame hierarchy only organises what already exists. TAbstractFrame has parts made through the pure virtual CreatePart, the parts index used for naming bars "I.%d" and parts "%d", and the tree walks. TCustomFrame can compute side bar sizes from corner cross points with CalcProfSizes. The concrete kinds TFrame, TFlugel, TkvModificator, TFalshFrame and Tgx25SprossFrame add almost nothing. No code takes a contour in, offsets it inward for fillings, divides a part, or reacts to a size change. That whole lifecycle has to live on the frames.

I am putting the generic machinery on TAbstractFrame. CalcFillSize returns the element's contour with each side moved inward by the offset of a TGetSizeInfo kind plus an extra amount. The fill profile supports combination deltas, and a selector picks the glass, bead or adapter column. SetContour applies a new contour. UpdateXPoints, CheckPartObject, FullRecalcPartObject and FullRecalc recompute downward from the contour. SplitPart and SetNewImpost insert bars. SetNewSize resizes. The frame kinds differ in which corner, side and bar classes they use, not in the algorithm. So I am adding protected factories, CreateContourPoint, CreateContourLine and CreateImpost, instead of copying the build code into each subclass. TCustomFrame overrides all three. TFalshFrame and Tgx25SprossFrame override only CreateImpost, so their bars are false mullions or glazing bars. UpdateContourSize is virtual with an empty default. The outer frame gets its contour from user input, while sashes, modificators and the two bar frames pull theirs from the holding part.

SetContour needs care. When the corner count is unchanged, I move the corners in place so the bars and parts keep their identity. When the count differs, nothing can be matched, so I rebuild the contour and clear bars and parts. Moving the contour leaves bar ends off their lines. CheckImpostPointCoordinate therefore puts every bar end back onto the line it stands on, and that relies on the impost checking and recomputing its own outline. SetNewSize takes X and Y shift modes for the corner points on the extremes. It must restore the old geometry when the new one cannot be derived, so I capture the state before moving. TFrame overrides SetNewSize to also shift the construction back to the origin afterwards.

The builders are per kind. TFrame::BuildInitial takes a TInitialSize and looks up profiles by TypeWin. An empty ProfColor becomes the system's base colour. TCustomFrame::InitializeFrameProfiles assigns profile, steel and colour to the sides by direction (left, top, right, bottom) and a joint to each corner. CalcXPoint intersects the prior and next sides of a corner after offsetting each inward. TFlugel and TkvModificator get BuildInitial taking ConsID and colour. TFlugel also keeps a FalzContour, the rebate contour used by the fittings, built from the holding part's gsiFlugelFalz kind.

Other code has to follow. The part class needs its own CalcFillSize, a FindImpostCrossPoints that succeeds only when the line crosses the contour twice, and glass handling through ChangeGlass and SetGlassIfPossible for CheckPartObject. The impost needs CalcXPoints, CalcXPointContour and CheckPointCoordinate. A new contour_types header is probably where TFillContour, TGetSizeInfo, TShiftMode, TInitialSize and TNewImpost live. Both headers include it.

Tests should pin down several things. A rectangle's fill contour must be offset by exactly the profile width plus extra. SetContour with the same corner count must keep bars, and with a different count must clear them. A resize under each shift mode must keep bar ends on their lines. An impossible resize must restore the previous geometry. SetNewImpost must return nullptr when nothing is inserted, and otherwise leave two parts after the split.